The shared-memory tests name their constants in the k-prefixed style: kSize, kProcesses, kIncrements and kStranger. Other test files are moving away from this style. The semaphore, timer and log tests are being switched to upper-case constant names such as PERIOD, LONG_WAIT and ENTRIES. This file should use the same upper-case convention so the test suite reads consistently. Nothing about what the tests check, or how they behave, should change. Only the spelling of the constant names should differ.

This file tests the shared-memory calls osShareMemory, osUnshareMemory and osRemoveSharedMemory. Right now it uses a file-level constexpr u32 named kSize set to 4096. Two constexpr ints, kProcesses (8) and kIncrements (1000), are local to the creation-race test. A static constexpr uid_t kStranger (47011) lives in the KestaSharedMemoryGroup fixture. The other test files are taking upper-case names for their constants: the semaphore tests use SHORT_WAIT and LONG_WAIT, the timer tests use PERIOD and TIMER_MAX_CATCH_UP, and the log tests use PROCESSES, THREADS, ENTRIES and CAP. Leaving this file on the k-prefix would make it the odd one out.

The work is a pure rename. kSize becomes SIZE, kProcesses becomes PROCESSES, kIncrements becomes INCREMENTS, and kStranger becomes STRANGER. Every use must follow the rename, including these:
- the loop that checks the block starts zero-filled;
- the child writing the last byte;
- the st_size check;
- the list of wrong sizes SIZE / 2, SIZE * 2 and 1u;
- the atomic-counter total PROCESSES * INCREMENTS;
- the ftruncate and fchown calls in the planted-object test;
- the setgid and setuid calls in asStranger.

The comment above asStranger mentions the stranger constant by name, so it should say STRANGER to stay truthful.

I considered adding a namespace or a shared header for these constants. That would go beyond what the other files are doing. They rename in place, so I do the same here.

One edge case is whether a bare SIZE could clash with a macro from a system header. This file includes POSIX headers for stat, umask, fork and the like. I know of none that defines SIZE, and the other files use names like PERIOD and CAP too. Still, if the build breaks, a macro collision is the first thing I would look for. SIZE sits in the anonymous namespace, and STRANGER is a class member, so neither clashes with the other files.

The types and values stay exactly as they are. SIZE stays u32, so the initializer list {SIZE / 2, SIZE * 2, 1u} still deduces a single u32 type. STRANGER stays uid_t, and the same value is used for both uid and gid, as before. PROCESSES and INCREMENTS stay int, and their product is still cast to u32 for the comparison.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That includes the two-process write visibility, the mode 0660 regardless of umask, refusal of a wrong-sized object with a null output, eight racing processes summing to the expected count, and the group-ownership behaviour. After the rename I will search the file for any leftover identifiers starting with k to be sure nothing still refers to the old names.